When a PGN tag pair is not written whole, the reader quietly keeps what it can and says nothing. Examples are a pair with no value such as `[Annotator]`, or a value missing its closing quote, its `]`, or both. A user who loads such a file never learns that a tag was damaged or passed over.

Each such pair should be named once in the error list, where the tags are read. The entry should give the tag's name, what the pair lacks, and the value that was read. Pairs from older files that are written differently but closed properly should still load without a word.

A file cut off in the middle of a tag pair should be reported as a file that ends inside its game, as a cut in the moves already is.

Today `Take` handles a tag token by storing the pair and noting `tagSectionEnd_`, and nothing more. The token already knows whether it has a value and whether its closing quote and closing bracket were found. The scanner already recovers a usable value, and the tests pin down what value each case keeps. The only thing missing is the report. At the end of the game, `FinishGame` reports a cut-short file only if five things hold: the read is not of the moves alone, there is a file name, the read has reached the end of the text, the last character is not a line end, and `EndsWithoutResult` holds from `gameStart_`. A file that stops mid-tag is not reliably treated as a cut file, because that last test looks for a result. A half-written tag, perhaps even a `Result` tag, could probably make it fail.

I will add a report for broken tags, called from `Take` whenever the closing quote or closing bracket is missing. A tag without a value counts too, since its closing quote is then absent. The entry names the pair by the name as written, so the user sees their own spelling. It gives the kind of break: no value, no closing quote, no `]`, or neither. When there is a value, it carries it. The text is kept, so the entry is marked as keeping everything. I set `pos_` to the token's start before building the fault so that the extract points at the pair itself. I need to check that nothing after this in `Take` relies on `pos_` being where it was.

Two cases must stay silent. First, in `GameReadMovesOnly` the tags were already read and reported with the header, and a load reads the header first, so reporting again would double the entry. Second, a pair that runs to the very end of a file with no final line end is not a broken pair but a truncated file. For that case I set a flag instead of reporting. `FinishGame` then reports `FileEndsInGame` when that flag is set, or when there is no result as before. I move the "file, not pasted text, whose last line lacks a line end" test into a small helper so both places share it. Pasted text often ends without a line end and must not trigger this.

This also means wider changes outside this file. `ReadFaultKind` needs a new entry. There must be a way to say what a pair lacks, and the fault needs a field for it. The message text needs wording for each break. The comment on `FileEndsInGame` should mention tags. The ECH reader gets its own report for a value cut off at the end of the file.

The tests should cover several things. Each broken form should give exactly one entry, with the right name, break kind and value. A bare name on its own line should count as lacking a value. A backslash-ended value, an unescaped inner quote, and multi-line values from older files should give no entry. Each case needs the error list cleared and the game number reset so that entries do not leak between cases.